scanlore-upload sends whatever channels the file holds, even frequencies the scanner model cannot tune, and a mistake shows up only partway through or on the scanner. Out-of-band channels should stop the command before the port opens, dry runs included. Users should be able to choose `--skip-out-of-band` to leave them out or `--ignore-bands` to send them anyway. A successful upload should say what was sent, where and how long it took. Failures should say how far the upload got. On Linux, a refused port should come with a hint about gaining access.

Today Run reads the file, collects the indexes from --channels into selected, and hands either the whole list or the selection to vnChannelUpload. On success it returns Done and prints nothing. On failure it adds "N of M selected channels were sent." only when there is a selection. Nothing checks the channels against the scanner model, so an untunable frequency reaches the transfer, and a full upload that fails early gives no progress at all. The read failure also goes through OpenFailedMessage. I want a plainer "cannot read" line with the reason appended when there is one.

The band check has to run after selected is built and before SetByteSink or any upload. That keeps a dry run honest and means the port is never opened for a list that would be refused. I take vnScannerBands from module.GetBands() and ask FindOutside for the offending channels, passing the selection, or nullptr when the whole list goes. The default is to fail with OutsideText and name both options. I could let the transfer's own CheckChannel catch these, but that only covers Selected, and only per channel. The user also needs a choice, not just a refusal.

Skipping needs care. For the full list I clear the frequency of each out-of-band channel. vnChannelUpload::All takes the channels with a frequency as what the upload would have sent, so those drop out without a second list type. For a selection I also erase the index with std::erase. There is a trap: if every selected channel is out of band, selected becomes empty and the later `selected.empty()` test would fall through to upload.All and send the whole file. So when --channels was given and nothing is left, I fail with "nothing left to send." --ignore-bands skips the check's consequences entirely.

Reporting changes with vnUploadOutcome's new texts. I time the upload with steady_clock around the All/Selected call. On success, except for a dry run where there is no destination to name, I print SentText with transfer->GetDestination() and the seconds. WithoutFrequencyText names channels Selected left out for lacking a frequency. I print it as a note, except when NothingToSend is true, because then the failure reason already says the same thing. On failure I append AccessHint when the reason is a system permission refusal. I also append ProgressText for any command that counted channels. The exception is E_INVALIDARG: Selected now refuses everything up front through CheckChannel, so nothing was sent and "0 of N" would mislead. The old selected-only progress line goes away, since ProgressText covers both All and Selected.

The usage text needs the two options, shown as mutually exclusive alternatives. It also needs a line saying that without either option, out-of-band channels stop the upload before the port opens, a dry run too. The --channels description should mention that channels without a frequency are named and left out. I need `<chrono>` and the bands header. std::erase assumes C++20, which I should confirm the build uses. Whether the option parser rejects both flags together still needs a look.

Tests should pin several things down. A file with an out-of-band channel and no option must fail before any packet is printed in a dry run. --skip-out-of-band must drop it from both a full and a selected upload. A --channels list made entirely of out-of-band channels must send nothing rather than the whole file. --ignore-bands must send everything. On the outcome side, there must be no progress line after an up-front refusal, and the success message must not appear during a dry run.